The per-area tables, MiniMapColor and DeathCount, hold a different shape in each place. The game state uses 6×6 arrays, the save record 5×5, and the replay carry 5×5. Each copy between them is a hand-written 5×5 loop. I want one per-area shape, tied to the world's area count, so the tables copy directly and cannot drift.

GameState declares MiniMapColor and DeathCount as 6×6 arrays of int32, indexed [column][row]. The save record and the replay's Carry use 5×5 arrays. The title-side AreaCounters is a 6×6 alias whose comment says only 0..4 are used. Because the shapes differ, saveWithDiary and LoadGame copy element by element over a hard-coded 5, and the trace's death total loops to 5 as well. The extra row and column in the state are dead weight. Any change to the world size would have to be chased through every one of these literals.

I'll define a single AreaNumbers alias next to MapGrid, sized by MapGrid::Areas, and use it in GameState, SaveRecord and AreaCounters. Keeping each type's own array would leave the mismatch in place. Sizing the alias from MapGrid instead of a literal 5 keeps it honest. With matching types the copies become plain assignments. The death sum can iterate the containers, and replay parsing can use MapGrid::Areas squared. The header now needs to include world/MapGrid.h. A test should round-trip a save record and a replay carry and check that every area's value survives.